The --list-sources output names each capture device's pixel formats and frame sizes, but it does not say what frame rate the device offers at any of them. A user picking a camera or capture card cannot tell which format and size will give 30 or 60 fps without reaching for another tool. The listing should also show the highest rate the device reports for each format and size. For formats that give only a size range, it should show the rate at the size capture would actually ask for. The option's help text should say that rates are included.

Today the listing code, through formatText and deviceLine, prints each PixelFormat as its fourcc followed by its discrete sizes. A range format prints as "min-max". The V4L2 side calls VIDIOC_ENUM_FMT and VIDIOC_ENUM_FRAMESIZES but not VIDIOC_ENUM_FRAMEINTERVALS, so frame intervals are never queried, and the device description has nowhere to keep a rate. I want the V4L2 enumeration to also call VIDIOC_ENUM_FRAMEINTERVALS for every discrete size and keep the highest rate it offers. For a stepwise or continuous interval, that is the rate from the shortest interval. The rates go into a device-level list of modes, each holding fourcc, size and fps. Modes where the device reports no rate are dropped.

For size ranges, I will not guess from the range ends. I will query at the smallest allowed size that holds the capture picture (kFrameWidth by kFrameHeight), snapped to the range's step, or at the range's largest size when the picture does not fit. Formatting then appends "@rate" after each matching discrete size. A range gets a parenthesised "(WxH@rate)" after it, because that size is not one of the listed ends. Rates print with four significant digits, so 29.97 and 30 both read naturally. A format with no modes, or a size without a rate, stays unchanged.

The test should check discrete sizes both with and without a rate, a fractional rate, a range with its mode in parentheses, a format with no sizes, and an unopenable device. It should also check that the big-endian Y16 fourcc still matches its mode. The help text for list-sources needs updating too.